The installer's operation-record helpers are declared in PascalCase (FramedRecord, ReadRegistryRecord, ActionOf, RecordText), while nearby internal helpers such as actionOf already use lowerCamelCase. Helper naming should follow one consistent lowerCamelCase style across the installer, and every call site and test should keep building.

The registry operation code resolves which action to take by passing ActionOf(record, install) to internal::actionOf. The string overload of RegistryOp parses its input with ReadRegistryRecord. Both of these are free helpers from the operation-records header, and that header is being renamed to lowerCamelCase: ActionOf becomes recordAction, the Read*Record family becomes read*Record, and FramedRecord becomes framedRecord. I choose recordAction over a plain lowercase actionOf because an internal::actionOf already exists. Reusing that name would make every switch line read actionOf(actionOf(...)), which is confusing and could make lookup ambiguous.

The rename changes no behaviour, so in this file only the two call sites need updating. Every other user has to follow in the same change: the INI, environment and association ops, the dialog form methods, the header comment that names FramedRecord, and the operation-records tests. The existing tests already check the parsed fields and the install/uninstall actions under the old names, so a clean build plus those tests passing under the new names is enough.